Exporting events to CSV has two rough edges. A file name typed into the path field without a suffix is used exactly as typed, so the user ends up with a file that has no ".csv", although picking the same name through Browse adds the suffix. Worse, if the target file already exists, export overwrites it without asking. A typed name should get ".csv" too. Before replacing an existing file, the user should be asked with a message that names the file. Answering No must leave the old file untouched and write nothing.

Today the dialog fixes the suffix in only one place: the Browse handler appends ".csv" when the chosen path has no suffix. Whatever sits in m_pPath when OK is pressed goes to the export as it is, and nothing checks whether a file is already there. The file dialog itself asks about an existing file only when the user picks one, and only for the exact name picked. The name with ".csv" appended afterwards never gets that question, and a typed name never gets any question.

My plan is to settle the final path when OK is pressed. If the typed name has no suffix, I add ".csv". If something exists at the resulting path, I ask "\"<path>\" exists already. Replace it?" and go on only on Yes. For the existence check I want a plain stat on the encoded name rather than QFileInfo, so that a link to a file also counts as something being there. To avoid asking twice, Browse remembers a path the file dialog has already confirmed, meaning one that had its own suffix, and OK skips the question when the final path equals it. When Browse had to add the suffix, the question is still due.

The question has to go through the shell UI object the rest of the app already uses for modal dialogs. A bare QMessageBox::exec would hang the tests and bypass the hook that lets them answer. So the dialog's constructor gains a ShellUi parameter, and whoever opens the export dialog has to pass it; I still need to look at that caller. On No, the dialog stays open so the user can change the name or cancel. Nothing is written, and no status message is posted.

The date fields are being moved from QDateTimeEdit to a common date field across the export, filter and users dialogs. The tests therefore set moments as stored text through SetMoment instead of building UTC QDateTimes. This also drops the fiddly time-spec handling each dialog repeated.

There is a knock-on effect in the existing data-driven export test. Its rows write to the same CSV, so from the second row on the file exists and the new question appears. The modal hook there must press Yes on any QMessageBox, or later rows would silently stop exporting and compare stale contents.

The new test should pin three cases. First, "plain" with no file present: the file is written as "plain.csv" and no question is asked. Second, "kept.csv" present and the answer No: exactly one question with the exact text, the file still starts with the old content rather than "date,time,", and no sink message. Third, "kept" present and the answer Yes: the question names "kept.csv", which shows the suffix is added before the existence check. The file is then rewritten, and a single message has the detail "Written to \"<path>\".". The test deletes the target first and creates it only when needed, so the rows stay independent. The hook clicks Cancel if the dialog is still visible after OK, which covers the No case without hanging.